The simulator's "drop" command closes the line for good, so there is no way to exercise a host losing its reader line and then getting it back, as happens when a USB adapter is pulled and replugged. "drop" should optionally take a delay in milliseconds after which the same link offers the line again. Malformed delays must be refused with a readable message.

Right now LineCommand::parse treats "drop" as a bare verb: requireWords insists on exactly one word, and VirtualLine's run loop ends once the master fd is closed. I want "drop" to take an optional MS, stored on the command with -1 meaning it never comes back. That lets existing scripts keep working unchanged. Rather than write a second ad hoc integer parser, I'll generalise parseAddress into a ranged parseNumber that takes a low bound, a high bound and a name for the error message, and keep parseAddress as a thin wrapper. MS gets capped at an hour, so a typo can't leave the line down for days.

The parser test needs to pin down several cases. A non-numeric argument, a negative value and a third word must all throw. Bare "drop" must yield -1, and "drop 250" must yield 250. Beyond parsing, VirtualLine has to keep looping while a come-back is pending and include that time in its wait. It also has to report the new slave path, because the reopened pty may be a different device. A through-link test should check that the symlink disappears and then returns.